The search window for archived table bookings is tied directly to the register window. It takes the register itself at construction and reaches into it for the open year's archive path and to show a booking the user double-clicks. It also calls the application class for its conversion setup. Because of this, the search window cannot be built or tested without a full register behind it, and the register has to know how to create it. The wanted outcome is a search window that depends only on the window owner's interface, with unchanged behaviour for the user.

Right now TfrmTrovaPrenotazioni holds a TfrmPrenotazioni reference named m_registro. It uses that reference in two places. btnCercaClick passes m_registro.percorsoArchivio() to CercaPrenotazioni. lstRecordsDblClick opens a TArchivio on the same path, reads the scheda at the selected line's position, and calls m_registro.MostraScheda once the archive closes cleanly. FormCreate calls Applicazione::impostaConversioni. These dependencies pull in register/Prenotazioni.h and app/Applicazione.h. The search dialog really needs only two things from the register: the path and a way to show one booking.

The program's window owner is becoming an abstract Finestre interface, implemented by FinestreProgramma. That interface already offers percorsoArchivio(), mostraScheda(scheda, posizione) and apriRicerca(sopra, memoria). apriRicerca constructs the dialog with the services and the owner itself, sets lblMemory, runs exec and then deletes it. So the constructor should take Finestre& in place of the register, and the member becomes m_finestre. I could have handed in a std::function for the path, as the export window's second constructor does. But the double-click also needs a way to show a booking, and one interface covers both. The export window is moving to Finestre& for the same reason, so the two stay consistent. For impostaConversioni, I'll call the free helper directly, which probably comes from one of the common headers, rather than going through Applicazione. I still need to confirm where that helper is declared.

The edge cases are the owner's null handling. FinestreProgramma::percorsoArchivio returns an empty QString when there is no register, and mostraScheda does nothing in that case. With an empty path, the search reports its failure through the existing !esito branch. The double-click opening fails, so it only closes the dialog with Accepted, which matches the existing comment that any failure just closes the window. The rest of the double-click logic stays as it is: the "prenotazioni" check on lblMemory, posizione > 0, and requiring both Chiudi and the read to succeed. The header needs a forward declaration of Finestre instead of TfrmPrenotazioni, plus a comment saying the register is reached only through the owner. The register's own calls that open the search should go through apriRicerca. That is probably changed elsewhere and needs checking.

Tests can now use a fake Finestre. They should check that the search reads the path from percorsoArchivio. They should check that double-clicking a line, when lblMemory says "prenotazioni", calls mostraScheda with the scheda and position read from the archive. They should check that an empty path, another memory label, or a failed read closes the dialog without calling mostraScheda.